The MRS basis signals we save as NIfTI are written as NIfTI-2 single files. Some downstream readers and tools do not handle NIfTI-2, so the files fail to load there. The writer should produce a NIfTI-1 single file instead. The MRS standard accepts that format and practically every reader supports it.

Right now vyn_basis_write_nifti sets nim->nifti_type to NIFTI_FTYPE_NIFTI2_1 right after nifti_make_new_nim. After nifti_set_filenames it forces NIFTI2_1 again, because the comment says the file names reset the type to NIfTI-1. So the only reason the output is NIfTI-2 is that override. The simplest fix is to ask for NIFTI_FTYPE_NIFTI1_1 at creation and drop the post-filename override, since resetting to NIfTI-1 is now what we want anyway. I'll add a short comment explaining the choice. I keep the int64 dims and DT_COMPLEX64. The dimension n has to fit NIfTI-1's 16-bit dim fields, which is probably fine for spectral point counts, but I should check whether anything upstream caps n. An oversized n would otherwise corrupt the header.

The MRS extension and the .nii.gz temp name stay the same. The existing read-back check still guards against silent write failures. Any reader or validator on our side that expects NIfTI-2 probably needs a look. A test should write a basis signal, read the header back, and assert that it is NIfTI-1 (348-byte header, n+1 magic). It should also check that the dims, dwell time and MRS JSON extension survive the round trip.